When the writer refuses a value that holds shared tables, its benchmarks say nothing about how many cycles that refusal charged. They also never try the case where a heavily shared table sits beside a large number of plain entries. The weighing that leads to a refusal walks every distinct entry, so a refused value can cost real host time even though nothing is written. I want the shared-table benchmarks to report the cycles one write charges, and to cover a refusal made after walking many plain entries. Host time per charged cycle against a 16 ms frame is the figure to watch.

Today `write_shared` loads a script, takes the global `shared`, and in each iteration resets `cpu_cycles`, clears the buffer and calls `stringify_object`, checking the result. It reports only bytes processed, and for a refusal that is none. So the benchmark shows how long a refusal takes but not what it charged. The writer is now meant to charge a fixed cost per written value and per weighed entry (`VYN_ENTRY_CYCLES`), and the cycle count is what ties host time to the budget.

I'll record `cpu_cycles` after each `stringify_object` call into a local and publish the last value as a `cycles` counter. Every iteration starts from zero, so any iteration's value serves. I'll also extend the comment above `write_shared` to say what the counter means. Timing the weighing alone is another option, but it would need hooks inside the writer, and the counter already gives the figure that matters.

The new case is `BM_RefuseSharedBesidePlainEntries`. It builds a 16-entry leaf nested six levels deep with 16 references per level, so it is reached 16^6 times. That is the first entry of `shared`, and entries 2 through 600000 are plain integers. The expected result is `VYN_ERR_SIZE`. The refusal should come only after every distinct entry is weighed, and it should be charged for each one, so the run shows whether a big refusal stays within a frame. The exact charge is for the unit tests to pin down: values written plus entries weighed, with plain filler costing only its walk. In this file I only check the result and expose the counter.